On 64-bit Windows the program cannot use Susie import plug-ins. It still looks only for "*.spi" files, and its GetPicture signature passes the offset and the caller's data as 32-bit LONG. A 64-bit build should find and load 64-bit plug-ins under their own ".sph" extension and call them with pointer-sized arguments. A 32-bit build should keep working with ordinary ".spi" plug-ins exactly as it does today.

Today the header declares GetPictureEntry with LONG for both the length/offset and the user data. The loader looks for "*.spi" files, and the comment on loadFrom says so. In a 64-bit process that is wrong twice. The 64-bit plug-in convention uses ".sph" files, so nothing gets found. Its entry points also take LONG_PTR, so a 32-bit data argument would truncate a pointer. I'll make the extension a compile-time choice on sizeof(void*): ".sph" for 8, ".spi" otherwise. I'll widen the two parameters to LONG_PTR. In a 32-bit build LONG_PTR is just LONG, so the old interface is unchanged there. I don't want a runtime search for both extensions. The process can only load DLLs of its own width, so an extra extension would only add failed loads.

Other code has to follow. loadFrom must pass the extension into pluginCandidates. The bundled WIC plug-ins need LONG_PTR in GetPicture and the progress callback. IsSupported's argument becomes ULONG_PTR, and since its "is this a pointer" test can no longer rely on HIWORD, it checks for a value above 0xFFFF. The test plug-ins and file names must use the extension too. A test should copy the other width's build under our extension and check that it is skipped silently while our own plug-in still decodes.